The simulator's tap and aggregate-device test file checks things that other suites also check. It re-verifies the tap's UID and 40-byte format, stream ordering once sub-devices join, the aggregate's device-like properties and clock rate, the stream-usage record round trip, and object counts returning to zero. The broadcast graph's suites already pin most of what a session reads back from taps and aggregates, so these duplicates add upkeep without adding confidence. This file should keep only what belongs to it: the refusals, the description dictionary's rules, asynchronous joins and the split tap. Its header comment should say where the rest is covered.

This file currently mixes two kinds of tests. Some cover behaviour only the simulator defines and nothing else exercises the same way: muting taps versus taps of unknown processes, absent or refusing sub-devices not joining, unplugged or dead sub-devices leaving and rejoining after a delay, malformed descriptions being refused, and the split tap arriving as two mono buffers. The others describe what a session observes. TapHasItsUIDAndAFortyByteFormat reads the tap UID, the format size and rate, and the stored description. OutputStreamsFollowSubDeviceOrderAndTheTapComesAfterTheInputs checks stream channel layouts after joins. AggregateLooksLikeADeviceAndRunsAtItsClockDevicesRate checks the device list, the UID, name, transport and nominal rate. StreamUsageRecordRoundTripsPerProcedure and DestroyingTheAggregateTakesItsProceduresAlongAndCountsReturnToZero cover procedure-level bookkeeping.

The second group overlaps with the broadcast graph's suites, which drive real sessions through the same simulator. Those suites probably pin most of this: description, stream order, stream-usage flags, and counts at zero after teardown. When these facts are asserted both here and there, any deliberate change to the simulator's shape has to be made in two places, and the copies here add little. I'll delete the session-facing tests rather than trim them, because a half-copy would still drift. The refusal, join and split-tap cases stay, since no session test reaches those paths as directly.

A few checks in the deleted tests may not appear anywhere else, and I need to look before accepting the loss. One is a tap reporting an unknown sample rate of 0 when setTapFormat is given a zero rate. Another is destroying a tap or an aggregate twice returning kStatusBadObject. The stream-usage record's refusals also need confirming: kStatusIllegalOperation for another procedure's record, kStatusBadPropertySize for an 11-byte write, and kStatusUnknownProperty on the output scope. If the broadcast graph suites don't cover these refusals, they fit this file's new scope as refusals. In that case I'd move them into the malformed-description area rather than drop them. The part I'm most confident is duplicated is the ordinary read-back.

Nothing left in the file uses memcpy or other cstring functions, so that include goes. The agrp helper is still used by AbsentOrRefusingSubDevicesDoNotJoin and stays. Whether the kAirPodsUID and kUSBInterfaceUID using-declarations are still used needs a check after deletion, so the build doesn't warn about unused declarations. The header comment should state the new scope and name the broadcast graph's suites as the place where read-back is pinned. That tells a reader they are missing on purpose and where to find them.

The same cleanup runs in sibling files. It covers the selector-table and latency-sum test, the PID-qualifier test, the rate-setting test, the every-operation fault test, the refused-listener test, and the device catalog's log-line and read-order tests. The catalog's header now says the "Devices: " line is pinned where the router logs it at construction. I'll keep this file's edit consistent with those in style and wording. I'll also confirm that the fixture helpers makeTap, makeAggregate, description and waitForJoins are still used by the remaining tests, so the fixture doesn't carry unused code.

No new test is needed for this change. What matters is that the remaining suite still builds and passes. The tests that stay should pin the split-tap layout of 2, 1, 1 input channels, the join and rejoin timing, and the refusal statuses for malformed descriptions, including the duplicate-UID case leaving one live aggregate. If any deleted assertion turns out to have no counterpart elsewhere, it should come back as a small, focused test in whichever suite owns that behaviour.